When several ports are refused for permission, the ports report gives one piece of advice per owning group. That is right when joining the group would grant access. It is wrong when the group may not both read and write the device. Such devices need their own advice each, so none is silently dropped.

Right now RunPorts collects PermissionDenied failures into refused. A failure is skipped when any earlier one has the same Group. The grouping assumes that joining the group opens every device it owns. A failure now carries Owner and Mode, and JoiningGroupHelps() reports false when the group bits lack read or write. In that case the advice is per device: the owner, the group and the mode, and a note that a udev rule or the administrator must grant access. Grouping such devices by Group would hide every one after the first, and would even merge a device with useless group bits into another device's join-the-group advice.

So I compare with a small predicate. If the current failure's group helps, a match is an earlier failure whose group also helps and has the same Group. If it does not help, a match is an earlier failure with the same Device. Two devices owned by dialout, one rw and one read-only, then give two entries. Mode 0 counts as helpful, so platforms that cannot tell the mode keep today's grouping. A test should cover that mixed dialout case, two helpful devices in one group giving one entry, and two unhelpful devices giving two.